The bosses' hall and its arenas need plain doors and start doors, the same as the works' rooms. Right now the door-building helpers and the door dimensions are private to the works code, so another room set would have to copy them.

Today `door` and `startDoors`, together with `kDoorWidth` and `kDoorHeight`, sit inside an anonymous namespace in the works rooms' source. `door` makes a 1.5-by-3 plain door from a left and bottom. `startDoors` draws door 1 around the room's start and door 2 over the same spot, leading back. The new arena rooms give the hub a door 15 and build their own door rows, so they want exactly these helpers. I move the constants and declarations into this header next to `WorksGroup`. In the source, the anonymous namespace then closes before the functions, which gives them external linkage. Copying them into the arena code would let the two definitions of a plain door drift apart.

The arena code still needs to include this header. Names are now shared across files, so nothing else may define `door` or `startDoors` with these parameters at namespace scope, and that needs checking. A test should check that the arena rows match what the works rows produce: door 1 around the start with no target, and door 2 at the same rectangle pointing back.